Console saves can overwrite the very files the running session was started from. These are the ROM or session image it was launched from and the image of each mounted card. A session image, backup, memory dump or card save aimed at one of them can silently replace it with different contents. Such a save should be refused with one line saying why, and nothing should be written.

Today LaunchImageBytes returns straight from RestoreSessionImage or LaunchRom and keeps no record of which path it launched. So at save time nothing knows the path is the file the session runs from. I'll have it note the path, and whether it was a session image, only once a launch succeeds. A refused or damaged file then never replaces the record of what is really running. The list of files in use is that launched file plus each slot's mounted card that has a source path. I'll build this list on demand rather than caching it, so mounts and unmounts are reflected at once.

The header declares the lookup and the refusal check beside LaunchImage. The other frontend declares the same pair, so each command can just ask. What "holds something other than saving" means lives in the shared FileInUse helper. It probably lets a card be saved back over its own image in the same slot. The callers that need the check are save-image, save-card, the backup saves and the memory dump. Tests should cover each of these: a save over the launched ROM is refused, a card save onto its own source is allowed, and a failed launch leaves the previous record in place.